The vehicle memory layout only gives offsets up to the driver pointer. Code that needs passengers, buoyancy, suspension bounce values or the damage record must hard-code raw addresses. Named offsets are wanted for these fields so callers read them consistently.

The vehicle namespace names flags, colours, dirt level, health and the driver pointer at 0x460, and nothing more. Passenger seats, buoyancy, the bounce floats and the damage record have no names, so any code reading them probably uses magic numbers or cannot reach them at all. The colours block at 0x434 is described as four bytes, but its count exists only in a comment. I'll add kColorCount = 4 so loops over the colours don't repeat a bare 4.

The occupant pointers follow the driver contiguously, 4 bytes apart. I'll add a first-passenger offset, 0x464, and a seat count of 9 (driver plus passengers 0–7), so the driver is seat 0. This avoids one constant per seat. The bounce field at 0x87C is five floats, so it gets a matching count. Buoyancy at 0xA0 is a float. The damage record at 0x5A0 is only a base offset, and its internal layout still needs defining elsewhere. A test should check that passenger seat n resolves to kFirstPassenger + 4·n, and that the last seat index stays below kSeatCount.